The demo suite writer puts the admin data key into Sorvane.ini as "RutaDatos". The suite itself writes "Rutadatos", and the backup scripts match that key case-sensitively. Scripts run against a demo suite therefore can't find the admin data folder. The demo file should use the key exactly as the suite writes it.

WriteDemoSuite creates the admin, accounting, payroll and Dinarvex folders. It then writes Sorvane.ini with a [Sistemas] section holding RutaDatos, RutaDatosNomina and RutaDatosContabilidad, with CRLF line ends. The real backup scripts look up the admin key case-sensitively under the spelling "Rutadatos". A demo suite built here gives them an ini where that key is probably missing, so the scripts would not pick up the admin folder. The new backup window test builds its own Sorvane.ini with "Rutadatos", so the demo writer should match that spelling.

I am only changing the key's spelling to the suite's own. I am not making the scripts case-insensitive. The scripts should stay as they are, and the fixture should look like what the suite really writes. I will leave a comment explaining why the spelling matters, so nobody "fixes" it back to the camel-case form next to the others. The Nomina and Contabilidad keys keep their current spelling. Anything else that reads this key through the demo suite probably needs a look for the same case mismatch. A test should check that a script run over the demo suite finds the admin data folder.